When the agenda's data goes wrong, nothing records which user action caused a given write. We cannot tell whether a change came from a booking, an edit, a copy, a move, a deletion, or something else. Every action that writes to the archive from this computer should be tagged with what kind of action it was. Then later diagnosis, especially with several computers sharing one archive, can connect each change to the action that made it.

Today the Store entry points write straight to m_archive. save goes through write, saveEdited goes through write with the opened copy, and move and deleteAppointment write too. None of them says what the user meant by the write. Tagging inside write itself doesn't work, because write serves both a fresh booking and an edit, and saveEdited also handles a copy. The kind of act is only known at the public entry point. So I'll give each entry point a scoped guard that opens a labelled act on m_archive at the top of the function and closes it on every return or exception, whatever the path. Keeping it in m_act probably lets nested calls see that an act is already open, so an outer label wins over an inner one. bookFromWaitingList, for example, likely calls save internally, and undo or redo replay changes through apply. That nesting needs checking in the guard.

For the labels: save uses "book" when appointment.id is 0 and "edit" otherwise. saveEdited uses "edit" if the draft has an id, "copy" if only opened has one, and "book" if neither does. move and delete get their own labels. The same guard also goes into the settings, dentist, waiting-list, status, cancel, closed-days and undo/redo entry points. Tests should check that the correct label is recorded for each of the three saveEdited cases, and that an act is still closed when a write is refused or throws.